Point and rect coordinates can only be integers today. Any float result is rounded, and a float set by a script is forced to an integer. Director 8 and later keep float coordinates as floats in arithmetic, element access and comparison. Scripts that rely on fractional positions therefore get the wrong values, and the host should match that behaviour.

At present `RectValue` is a heap value that wraps a `MoaRect` of four int32 fields, and a point lives entirely inside its record as a bit-cast `MoaPoint`. The value operations round any float result back to an integer and throw a fault when it falls outside the int32 range. Element access reads and writes through int32 slots. The cause is the storage itself: nothing can hold a float coordinate. I want each coordinate to carry its number together with a flag saying whether it is a float. The heap wrapper becomes a template over the coordinate array, so one class serves both rects and float points. Integer points stay packed in their record, which keeps the common case cheap, and a separate tag marks the float points that need the heap form.

The kind query has to report that float-point tag as a point. It must be tested before the `kLastHeapTag` check, or such a point would read as VOID. `PointOf` and `RectOf` keep returning integer structs by rounding, so existing callers still work. Tests should pin several behaviours. Integer arithmetic must stay integer and wrap as before. A float operand must yield float coordinates. Indexing must return floats unrounded. An out-of-range index must fail for both points and rects. A float point and an integer point with the same values must probably compare equal.